When the same firmware pass gets reported twice, for example because the helper's report is delivered again, the fwload metrics count it twice. The succeeded, failed and retry counters then drift upward for passes that ran only once. Reporting a pass that was already recorded should leave the metrics unchanged. This has to keep working after the metrics file is read back in.

Right now `add` has no way to tell passes apart. Every call sets `any`, `lastEnded` and `lastSuccess` and bumps the counters, so a repeated report of the same pass is counted again. The fix I want is for each pass to arrive with an id and for `add` to skip it when the id matches the last one added. Keeping a whole set of seen ids is unnecessary: a duplicate arrives right behind the original, so remembering the last id in `Passes::lastId` is enough. An empty id means the caller has none, and those passes are always added, so older callers keep their current behaviour.

The remembered id has to survive a restart. Since `Passes` is rebuilt from the rendered text by `read`, I'll have `render` write it out as a `#` comment line with a fixed prefix. `read` then picks it up before the usual comment skip, which would otherwise pass over it. I'll write that line even when `any` is false. The header and every caller of `add` need the new argument, and callers probably need a look for where the id should come from. Tests should check that adding the same non-empty id twice counts once, that empty ids always count, and that a render-then-read round trip keeps `lastId` so a duplicate after reload is still skipped.